The View menu lets the user pick zoom steps, including the largest ones, even when the calculator window at that size can't fit on its screen. The stored zoom preference is applied at launch the same way, so a large zoom saved on a big monitor can open the window partly off-screen on a smaller one. Choosing a zoom, restoring it at startup, and the menu's zoom items should all respect what the calculator's screen can hold. Steps too large for the screen should be disabled, and Zoom In should stop at the largest zoom that fits.

Right now setZoom and Event_Open pass the percentage through storedZoom, which only keeps it within the steps' range. Nothing checks the screen. Event_EnableMenuItems checks the current step and enables Zoom In whenever zoomIn(zoom) differs from zoom. Every step item stays enabled. So on a 900-line display the calculator can be zoomed until its minimum height no longer fits, and the window ends up off-screen. Event_Zoomed can refit the tape and move the window, but it cannot shrink a window that is bigger than the screen.

I want one place that answers "what zoom may we actually use". calcWin already knows its opening area and lowestTop, so it can report the largest zoom at which the full width and minimum height, title bar included, fit the usable area. When there is no area it returns kMaximumZoom. AppClass then clamps storedZoom(percent) to that limit. I don't let the limit go below the smallest step: on a tiny screen we still land on the first step rather than at some unlisted value. I use the same clamp for setZoom, for the startup restore, and for the menu. A step is enabled only when fitting it leaves it unchanged. Zoom In is enabled only if fitting zoomIn(zoom) gives something other than the current zoom. Zoom Out needs no change, because shrinking always fits. The preference is written with the applied zoom, so a clamped value replaces a stored one that no longer fits.

This needs a declaration in both headers and std::algorithm for min and max. The enabling test should pin down that, on the headless 900-line screen, ViewZoom250 and ViewZoom300 are disabled and unchecked while the smaller steps stay enabled. The start-up test's menu list now includes View.